When the editor does something that takes a while, such as turning a large picture or saving, the pointer gives no sign that work is going on, so the window just seems stuck. The pointer should turn to the busy shape once the work has lasted more than a moment, and return to normal when the work ends. Short work should not make it flicker. During a run the pointer must stay hidden throughout and never show the busy shape.

Long work already passes through the busy loop's RunEventLoopUntil, which spins a QEventLoop with a 15 ms tick while holding input and watching for Escape. I can handle the pointer there as well, and then every long operation gets it. I'll add a small scoped helper in that loop. It arms a single-shot timer of about 200 ms. When the timer fires, it sets Qt::BusyCursor as the application override cursor and notes that it did so. Its destructor stops the timer and restores the cursor only if it was set. Because the timer only fires inside the loop, quick work that finishes before the interval never changes the pointer, and an early return from RunEventLoopUntil leaves the cursor alone.

There are two edge cases. With a plain QCoreApplication (headless tools) there is no cursor, so the helper has to do nothing there. During a run the pointer must stay hidden, and the run view's own blank cursor only takes effect once the pointer moves over it. So entering the run state should set a BlankCursor override at once, and leaving the run state should restore it, but only if a run was actually going. The busy helper can then check for a blank override and skip itself. It is better to check the override than to ask the form whether a run is on, because the loop knows nothing about the form.

The tests should pin down three things. Work that outlasts the delay shows the busy cursor at some tick, and the override is gone again afterwards. Under a blank override, 400 ms of work keeps the blank cursor. The run test checks that the blank override is present during the run and cleared when the window comes back.